The C++ sources follow several different layouts. Some files put short `if` bodies on the same line and others break them onto the next. Opening braces of functions sit on their own line in one file and on the signature line in another. Access specifiers are indented in some classes, and includes appear in no particular order. This makes reviews noisy and keeps reopening style arguments. The code should be brought to one consistent layout everywhere, the expression evaluator included, without changing any behaviour, so that later changes show only real edits.

The expression evaluator is a small recursive-descent `Parser` class, exposed through `c_ee_modifyAndEvaluateExpression`. It handles `|`-level operators down through shifts, sums, products, unary minus, parentheses, numbers and the single name `idx`. Nearly every guard in it is written as a one-line `if`, such as `if (status != OK) return status;` or `if (count < 0 || count > 63) return ARITHMETIC_ERROR;`. The `public:` and `private:` labels are indented two spaces. `parseNumber` picks the digit value with an `if / else if / else` chain, and each branch of that chain is also packed onto one line.

The other sources do not agree with this file or with each other. The server startup file puts the opening brace of `joinPath`, `expandInto` and similar helpers on its own line, and its includes are unsorted. The time and random helpers write tiny functions such as `c_srand` and `c_ctz` across three lines, and the logging file uses the same one-line guards as the evaluator. No single hand-written convention describes all of this. I want one set of rules applied mechanically to every file. Hand-editing each file would drift again, so the layout should come from the formatter.

The rules I am settling on are these. A controlled statement always goes on its own line, even when it is short. Access specifiers sit flush with `class`. Function braces stay on the signature line. A function whose body is one statement may collapse onto one line when it fits. An empty loop body is written `{}`, and includes are sorted. In this file that means splitting every single-line `if`, `while` and `else` body and moving the access labels left. Nothing here qualifies for collapsing. Long conditions such as the `isalnum` check after the digits in `parseNumber` still fit on one line once their body moves down, so they stay unwrapped.

The main risk is an accidental change in meaning, so I have to be careful with the control flow. The `if / else if / else` chain in `parseNumber` has to keep its pairing when each body moves to its own line. None of these bodies gains braces, so each must stay a single statement. Every `while` in the file keeps its exact condition, including `while (status == OK)` in the operator loops and the blank-skipping and identifier-scanning loops. Comments, including the one about "0x" without digits or a number glued to a name, must not move away from the check they explain. Sorting includes in the server file should be harmless, but I still need to check that none of those `SRV_` headers relies on another one being included first.

Nothing outside layout has to change. I do not touch names, error codes, `MAX_DEPTH`, the wrap helper or the `extern "C"` signatures. Any style configuration or check in the build should match whatever the formatter produces, so a later run gives the same result. That probably means the formatter settings need to be committed alongside the reformatted sources.

For verification, the existing evaluator tests should pass untouched. Those tests cover precedence, shift counts outside 0 to 63, division by zero, `INT64_MIN / -1`, hex literals, `idx` substitution, depth overflow and trailing garbage. Beyond that, a formatting check should pin down that running the formatter again changes nothing in any of these files. Ideally the compiled object for the evaluator is identical before and after, which would show that the edit is purely cosmetic.